The include blocks in several source files are out of alphabetical order; for example, the Core/Rules header sits before Core/Dialogs and Core/Document. Calls to UpdateLeakStateMonitorTablePlusActivityLog also have continuation lines indented far past the call. Both should match the project's formatter style so files stay consistent and diffs stay clean.

In ManualLeakHistoryForm the include for Core/Rules/PipeSensitivity.h comes before Core/Dialogs and Core/Document. Sorted by path, it belongs after Core/Document/TavrinDoc.h and before the Core/Shell headers. The Recount call to UpdateLeakStateMonitorTablePlusActivityLog is also wrapped with continuation lines pushed well to the right of the opening parenthesis. That layout is probably left over from an earlier, longer call prefix. I'll move the include into sorted order and rewrap the arguments so the continuation aligns under the first argument. The arguments stay in the same order, with the same values: history is still moved, the caller value is 3, and the last two are true and an empty QString.

The same drift appears in other callers of this function that include PipeSensitivity: ModifyLoggerForm, LoggerListCommands, NoctalCommands, and AreaRegionActivationForm; the database file also has out-of-order includes, an InsertRow initializer list and a wrapped comparison. I'll fix them all in one pass rather than piecemeal. Include order is only safe to change if each header is self-contained. A full build is the real check, and no behaviour should change.